On the shortcuts sheet, the inspector row that describes the silence marker shows an empty "missing glyph" box where the marker's bar (U+25AC) should be. The label face has no glyph for that character, and the sheet is meant to take such characters from another face, but for this row it does not. The bar should appear as a real glyph so the description reads correctly. Rows made only of characters the label face already has should look exactly as they do now. A test should catch this box if it comes back.

The sheet decides per character whether the compiled-in face lacks it, using `faceLacks`. Anything below 0x80 counts as present. For other characters it gets the character's outline and compares its path string with the outline of a reference code point that should have no glyph. Today that reference is 0xE000, the first private-use code point. A match means "missing", and the result is cached in `known` under the font/character key. The fallback to another face only happens when `faceLacks` returns true.

The cause is the reference itself. Inter, the label face, has real glyphs at some of the first private-use code points. So 0xE000 does not produce the missing-glyph box. It produces an actual shape. U+25AC's outline (the box) never equals it, `faceLacks` reports the bar as present, and the row draws the box. If the reference path were empty, the function would also return false, because `lacks` requires a non-empty `missing` path. Either way the fallback never fires. I'll change the reference to 0x10FFFD, the last private-use code point, which a face is very unlikely to fill. I could pick another spot in the BMP private-use block, but that is the range fonts tend to use for icons and extras, so it would be just as fragile. The comment has to say why the last one is used. The rest of the function, the cache and the fallback drawing stay as they are. I still need to check that nothing else depends on the old 0xE000 reference.

The test needs to pin two things down. First, the marker row must differ visibly from what the label face alone would draw. The sixth row of the third section is the inspector row; I'll assert its text contains 0x25AC so the test can't silently point at the wrong row. From the section and row heights, that row sits at y 514 in the viewed body and the description column starts at x 215. I'll snapshot the body and draw the same text into an image with `tokens::label (11.5f, false)` on `tokens::bg` in `tokens::textDim`. Then I'll count pixels whose `channelDistance` exceeds 24 and require more than 20, so that small anti-aliasing noise doesn't count as a difference.

Second, the fallback must not touch plain rows. The row above, at y 493, must match a plain drawing of its own description to within a channel distance of 2 at every pixel. That catches a fallback that starts to fire on characters the face really has, or that shifts ordinary text.